Adverts and programs only start when the clock check notices them, a couple of minutes before their time. They go in as the next item rather than starting on their minute. Stations want an option, "Start Adverts and Programs on time", so a block or program starts exactly on its minute. When the option is on, the usual lead-minute insertion should stand aside. Timing is then left to a planner that puts each item in when the song before it is on air. That item must go in exactly as the clock check would have put it, and only once.

Today AdvertClockCheck::Check walks the block list. For each entry it compares the minutes until its time with kLeadMinutes. For a due entry it does three things inline: it removes the entry, then enables the block list (or, in Manual, asks through AskToLoadBlock and drops the block on Cancel), then calls InsertAdvertBlock. ProgramScheduler's check does the same for programs on timer 5. Nothing outside the check can trigger that same path for one chosen entry. A planner that wants to start a block on its minute would have to copy the remove, ask and insert sequence and could drift from it.

So I am moving that sequence into a Fire(k) on AdvertClockCheck, and Check just calls it and skips when it returns false. Adverts gets SetOnTime, plus InsertDueBlock(entry), which looks up the entry's index and fires it. ProgramScheduler gets SetOnTime and FireProgram(row). An index that is not listed (indexOf gives -1) or out of range must return false. Firing removes the entry first, so a second call for the same entry fails. That removal is what gives the "once" guarantee. In Manual mode, Cancel still drops the entry and returns false. The on-time flag has to make Check skip lead-minute insertion. The options dialog gets the checkbox, and MainWindow holds the planner beside the station.

Tests should pin down several things. With on-time set, a tick at 7:58 inserts nothing and keeps both blocks. InsertDueBlock("08:00") places both spots after the clip on air, loads deck 1 with the first spot and removes the entry. Repeating the call fails. Turning on-time off lets the 12:28 tick insert the next block itself. In Manual mode, Cancel shows "Press OK to Load 08:00 clips" and drops the block. FireProgram needs the same kind of test.